A rule is built by looking its name up in the global setting store, and that is the only rule file it ever reads. The rule editor works on a rule file of its own, with its own history, and a conversion run can outlive a reload of the rules. So a rule, or the Individual rule it depends on, can come from a different file than the one in use. A rule should be built from a specific, unchanging rule file that it keeps for as long as it lives. The existing way of building by name alone should keep working.

Today ImageProcessor's name constructor calls SettingStore::Instance().GetSection(ruleName). It throws a kMissingRule RuleError when that returns nothing, and otherwise parses the section. The second constructor takes a name and an ISettingSection& directly, and it holds on to no rule file at all. ValueOrDefault, ReadGrid and ParseRule all take the section as a non-const ISettingSection&, even though they only ask HasKey and GetValue. So every rule is tied to whatever the store holds at the moment it is built.

That is the root of the problem. The editor keeps its own rule file in its history, yet fills its drop-downs from the global store. The layout helper there builds the Individual rule by name with ImageProcessor(rule.IndividualRule()), which goes back to the global store. The adding code has a similar gap: it checks that the section exists in the store, then builds the processor from the store again, with nothing to keep those two reads on the same file.

The fix is to let a processor be built from a shared_ptr<const RuleFileSnapshot> plus a name, and to keep that pointer in a ruleFile member. Anything the rule later needs by name, most likely its Individual or sub-process rule, can then be resolved against the same file. The name-only constructor stays and delegates with SettingStore::Instance().Snapshot(), so existing callers are unchanged. The section constructor also takes the snapshot, so a rule parsed from loose lines can still reach the file it belongs to. I also make the section parameters const SettingSection&, since the snapshot hands out const sections.

I considered passing the snapshot to each lookup instead of storing it. That spreads the file through every caller and leaves a built processor unable to answer questions about related rules. Storing it costs one shared_ptr and keeps the file alive for as long as any processor refers to it.

Other code has to follow. The adding code threads the snapshot through AddAll and AddFile, checks for the section with ruleFile->GetSection, and builds with ImageProcessor(ruleFile, rule). The editor lists rule names from its history's RuleFile(). The layout helper should rely on an AppliedLayout that builds the Individual rule from the processor's own file, falling back to LayoutOf on a RuleError. The editor's Replace parsing built a throwaway processor from the section constructor, and that use goes away. Any other callers of the section constructor still need a look at what file they now pass. While I'm in ReadTerrain, I'll build the list of terrain names with ListText over a vector instead of joining by hand with kListSeparator. The message should read the same, but I still need to check what ListText joins with.

Tests should pin down a few things. A processor built from a snapshot reads that snapshot even after the store changes, and a name missing from it still throws kMissingRule with that name. The name-only constructor behaves as before. The kNotOneOf message for a bad Terrain keeps the same key, value and list of terrain names. An Individual rule is resolved from the same file as its parent rule.